Dealing a toll gate from a large mistake book is slow, and so is recording missed words into it. Loading a gate also asks the caller for today's date even though the order it produces should not depend on it: due words come first in the order they fell due, then the rest by the day they fall due. I want loading to stop needing a date and to be as quick as paging an ordinary book, with every caller and test updated and the dealt order unchanged.

Today `TMistakeBook::LoadTollGate` takes `today` and sorts with `due > ?1, due, id`. That first key only separates words already due from words not yet due. Sorting by `due` ascending already puts every word due on or before today ahead of every later one, so within each group the order is the same. The extra key adds nothing to the result. Because it is a bound expression, though, it probably stops SQLite from walking the table's index on `(due, id)` and forces a sort of the whole book for each page. Dropping it, along with the `today` parameter, should keep the order and let `LIMIT`/`OFFSET` follow the index. This relies on due dates being stored as text that sorts like dates; `DateText` probably gives ISO form, which I should confirm.

Recording is the other cost. `SyncWordCount` recounts the whole table after every add, graduation or clear. I'll replace it with `AdjustWordCount`, which moves `wordnumber` by one per row, keeps it from going below zero, sets it to zero on clear, and counts once when the catalogue row is first made. `Ensure` can also remember that it has already seen the table, with a `Forget` to clear that after a rolled-back transaction. The benchmark should page both books at gates 1 and 116, and fill its progress rows with bulk inserts.

Every caller of `LoadTollGate` drops the date. In the word-progress tests the expected lists stay exactly as before, and a comment keeps the note that on day 7 "early", "middle" and "late" are due. That pins down that due words still come first in due order, that a later gate holds "fresh", that a gate past the end is empty, and that the scrambled book still deals plain text. The recorder and window tests change only their calls.